String handling in map object scripts copies far too much. Comparing two string fields copies both values first. Repeatedly appending to a label or text field rebuilds the whole string each time, so many appends grow quadratically. Comparisons and in-place appends should avoid these copies.

Today StringFieldVar, the template that binds a string member of ObjectAttributes, offers only get, which returns a fresh std::string copy, and set. So `Label += x` turns into get, concatenate, set. Each append costs the full current length, and a loop of appends goes quadratic. String equality goes through the generic ComparisonExpr, which calls get on both sides and so copies both strings just to compare them. I plan to give StringExpr a view method that can return a string_view into storage, falling back to computing into a caller's scratch string. I'll also give StringLVar an append method whose default is the same get, concatenate, set, so other variables keep working. Overriding both is what removes the copies.

For the field variable, view just returns the member, and append calls std::string::append on the member itself. Growth then follows the string's own doubling. One edge case is a tail that aliases the same field, as in `Label += Label`. std::string::append taking a string_view is specified to handle this as if it copied first, so I believe that works, though a test should cover it. The attribute-list variable is different: push_back can move its entries, so it has to copy the tail before adding an entry. StringConst can return its stored value as a view, and equality then compares views in place. Tests should cover comparisons that mix fields, attributes and constants, appending to a missing attribute, and self-append.